Every host-facing callback wraps its own body in a hand-written extern "C" stdcall entry with try/catch, and the item timed-event handler still does. The wanted outcome: host entry points come from one declared source, so the boundary behaves the same everywhere and the handlers stay plain functions.

Right now ItemTimedEventHandler is an extern "C" stdcall function. It calls a private HandleItemTimedEvent inside a try/catch that turns any exception into 0. Callers such as the table T row for kind 3 take its address directly. So do the sweep callbacks (AreaBurstMarkCallback, AreaDamageOrHealCallback, AreaSkillHitCallback) in the combat code. The exception guard and the calling convention are repeated by hand at each site. I'll make mrvn::ItemTimedEventHandler a plain function holding the logic. The host-facing wrapper comes from its row in Bridges.table, and HostEdges.h exposes it as MrvnEdge_ItemTimedEventHandler. Everything the host is handed will now reference its edge: table rows, SweepRadius callbacks, and expectations in tests.

I'm not keeping the old hand-written wrapper, because that would leave two paths with different guards. The null game and null item checks stay in the body, so they still return 0. In the own-data test, entry 3 of the table must equal the edge's address, not the inner function's. The item event tests should call the edge, since it is what the host calls.